The layout reader tests carry duplication that makes them harder to maintain. One test wires up its own text metrics, form model, canvas and recording UI by hand, though the suite already has a shared loaded-layout helper that bundles these. Other tests check the same fact twice: they assert a prompt's fields one by one and then assert the tooltip string that already contains those fields, and they assert a barcode's width and height before checking the canvas's width-and-height text. Trim these tests so each fact is checked once and every test uses the common setup, with no loss of coverage.

The reader tests mostly go through the shared `LoadedLayout` helper, which holds `metrics`, `model`, `store` and `ui` and offers `FindLabel`. `MissingFontFallsBackWithOneMessagePerLabel` is the exception. It declares a `FixedTextMetrics` naming "Wingdings Nine", a `FormModel`, a `CanvasModel` and a `RecordingUserInterface`, then passes them to a `LayoutReader`. The sibling test files are moving their own fixtures (`CanvasLayout`, `Editing`, `Grids`) onto `LoadedLayout` as well, so this hand-built setup would soon be the only one left.

This test needs metrics that report a particular font as missing, so it cannot simply use a default `LoadedLayout`. I could add a constructor parameter to the helper, but only this one test needs it. Instead I construct `LoadedLayout l`, assign `l.metrics = FixedTextMetrics("Wingdings Nine")`, and build the reader from `l.model`, `l.store`, `l.metrics` and `l.ui`. This relies on the store keeping a reference to the metrics rather than a copy made at construction. The other fixtures create their canvas as `CanvasModel canvas{model, metrics}`, which points to a reference, but I still want to confirm in `CanvasModel`. If the store does copy the metrics, the font would never fail and the message-count assertion would catch it. The assignment also has to happen before the reader is built and `LoadForm` runs. `SetDefaultFont("DejaVu Sans")` stays as it is.

In the same test I fold the title and text assertions into one comparison, "Fonts: Could not set Wingdings Nine font.\r\nWill use default.". The test still checks both strings, and a failure prints them together. The `ASSERT_EQ` that exactly two messages arrive stays, and so does the check that label 1 falls back to "DejaVu Sans".

In `LinesAreTakenLenientlyOrReportedOnce` the fresh `^NEW` prompt is checked field by field: `itemKind`, `promptCaption`, `required`, `defaultValue`, `selectionField` and `dataGridReference`. The `LabelToolTip` string then checks the same fields again: "2   ^NEW   TEXT      User Prompt...   dflt   Y   SEL   GRID". I drop the per-field checks and add a short comment listing what the tooltip covers (kind, key, type, look-up, caption, default, required, selection and grid), so a reader knows why the string is enough. `promptNumber() == 7` is not visibly part of that string, so it stays. The width of 2.5 and the fixed `autoSize` also stay, since they belong to the label rather than the item. The same reasoning applies to the barcode. `barcodeWidth` 2.5 and `barcodeHeight` 0.75 are repeated by `GetBarcodeWidthHeight(barcode) == "2.5\t0.75"`, so the field asserts go. `linkData` and the `linkedData` map entry each say something distinct and stay.

I also shorten a few comments: the note on `RecordingStore` and the description of the required-flag and number spellings in `ValuesThatMustBeNumbersEndTheRead`. Their meaning stays the same. The spelling table, such as "True@-007" and " false @+4", is left as it is.

These are test-only edits, so success means the tests pass unchanged in meaning. Each fact should be asserted exactly once, the missing-font test should still see exactly two messages, and the tooltip and width-height strings should remain the single checks for the fields they carry. A failure in any of them should still point at the right field, because the strings list the fields in a fixed order.